With nothing to do, the main menu still wakes up constantly. Its idle listener waits for the unit in 1 ms pauses, so an idle program wakes hundreds of times a second and burns CPU just to notice a byte or a key. The menu should sleep until the unit sends something or the user presses a key, bounded only by a reasonable maximum, and still react promptly to either. The idle listener's rule for dropping a partial item after a quiet spell must keep working when its waits are long rather than fixed 1 ms polls.

Today rx_idle_poll calls pause_ms(ctx.link, 1) whenever rx_step finds no byte, and it counts those polls in idle_count against kIdleResetPolls. So the menu's idle loop is a tight 1 ms loop. pause_for_input already knows how to end a wait early on the channel's descriptors, but it only watches the link. A long wait there would make keys feel dead, because the window's events would not end it. The idle wait must also watch the window, and the window belongs to the console, not the link. So I want a hook on UnitLink, idle_wait_hook, which the program sets to console_wait_input. Tests and console-less uses can leave it unset. Otherwise link_idle_wait gathers the link's descriptors and hands them, with the bound, to the hook.

The tricky part is the channel's answer from input_fds. At present 0 means "nothing to wait on", and in-memory ends return that, so pause_for_input falls back to a pause. But a closed serial device also has no descriptors, and in that case no input can come from the link at all, so waiting only on the window is correct. I am splitting the meaning. -1 is for a channel that cannot be waited on, and the default becomes -1. 0 is for a closed device. pause_for_input's test becomes count <= 0 so its behaviour is unchanged. link_idle_wait falls back to a kIdlePollPauseMs pause when the count is negative or the hook is missing, because without one of them a long sleep would hide input. The fd array size moves to a shared kLinkFdsMax. The Clock's wait_input has to stay within kWaitFdsMax, which leaves one slot for the window's connection. It also now reports which descriptors fired, though I only need it to return.

With waits of varying length, counting polls no longer measures silence. The listener switches to quiet_ms. It measures each wait on the link's clock via monotonic_ms, adds it up, and saturates at kIdleResetMs + 1 so it cannot overflow. Once the total exceeds kIdleResetMs, reset_next is set. A consumed byte clears it. The console's wait must still present frames, serve key repeats and end a script's <wait> on time, otherwise scripted tests would stall.

A test should run main_loop with a counting virtual clock and a frontend that has a wait handle, through a 5000 ms scripted wait and then quit keys. It should check three things: elapsed time covers the wait without overshooting much, the number of sleeps stays at most a few per second of idle rather than hundreds, and the following keys still work.